When the server's cache cannot store a rendered movie, for example because the cache folder has become read-only or the disk is full, the store quietly fails. Every page is then rendered each time, and nothing says so or why. Operators need to be told when stores begin failing, with the system's reason, and told again when they work once more, without a message for every page. A rejected key or expiry must stay separate from a real write failure.

Today `WriteCacheFile` returns 0 for every kind of failure. That covers an expiry that is not `kStampDigits` digits, missing bytes, `mkstemp` failing, a `write` that fails or writes nothing, a failed `close`, and `CacheIndexStore` refusing the file. A caller cannot tell "nothing was written because the input was bad" apart from "the folder could not be written", and the errno is lost. To report a run of failures once when it starts and once when it ends, the caller needs that errno. So I'm adding an optional `int* failure` out-parameter. It defaults to nullptr in the declaration, so existing callers keep compiling, and inside the function a reference falls back to a local so the body doesn't need null checks everywhere.

The failure is zeroed on entry, so the early validation returns leave it at 0, which means nothing was written. `mkstemp` and a negative `write` report errno. A `write` that returns 0 has no errno to give, so I record `ENOSPC` for it. For `close`, I now keep the first error: a close failure counts only if everything before it succeeded. Otherwise a later errno would mask the real cause. `CacheIndexStore` may not set errno on every failure path, so I clear errno before calling it and fall back to `EIO`. The temp file is still unlinked on any failure. The errno is captured before that `unlink`, so it can't overwrite it.

The caller that stores generated movies has to pass the pointer and feed the result into the shared begin/end notices that the log file also uses. The caller should probably skip the notice when the failure is 0. A test should check three cases: a bad expiry returns 0 with a failure of 0, a read-only cache folder yields the `mkstemp` errno (such as EACCES), and a null pointer still works.